Printed report pages are recorded into a QPicture and replayed for the preview and the printer. Text should come out of the replay exactly as it was drawn, with the same colour, transform, clip and fading, and laid out only once, where it is finally painted. Lines, shapes and images must still replay as before.

Today each page in TPageRecorder holds a QPicture by value. OpenPage points the TCanvas at it, and ReplayPage and PaintPreview call drawPicture. Text laid out into that picture at recording time cannot be handed over as a string plus font to lay out where it is painted. I want each page to own a recorded-page device that the canvas can give text to through the TextKeepingDevice hook in DrawLetters. The device is built with the page's width, height and dpi, so it has to be created in OpenPage after the metrics are set, before the canvas is made on it. The page therefore holds a unique_ptr, and both replay paths call its Replay instead of drawPicture. The preview keeps its translate and scale ahead of the replay, so the page should still fill the zoomed sheet.

When KeepText returns false, the painter draws the text as before. Faux-bold text still gets its outline stroked through the painter. The test should record a mixed page into a plain QPicture and into the new device, replay both to 96-dpi images, and compare them pixel by pixel. That page needs fonts, colours, bold, underline, turned text, clip, opacity, lines, shapes and an image.